Calling DeleteVolume with the key of a tree node that only groups volumes (such as "/") should not quietly "succeed". That node stands for no catalog row, so nothing gets deleted, yet the caller is not told so. The delete should fail with a clear message saying the key is no volume and that the grouped volumes can each be deleted, and it should leave catalog, files and tree alone.

Today DeleteVolume resolves the key through VolumeIdOfKey and only bails out when the lookup is not ok. A grouping node resolves fine but with a value of 0, because it names no row. The code then goes on: it calls tree->removeNode on the key when a tree is passed, and probably runs the rest of the delete against id 0, which matches nothing. The caller gets a success result and may lose the node from the window even though the catalog is unchanged. I add a check right after the lookup: when id.value is 0, return a failure whose text says the key "is no volume of the catalog" and that it groups the volumes in that folder, each of which can be deleted. The check sits before removeNode so the tree stays as it is. I prefer this over letting VolumeIdOfKey itself fail, because other callers probably rely on 0 meaning a grouping node.

In the test that deletes a volume and walks its lists, I also delete "/" with no tree. The test should pin down that the error text contains the phrase, that the CD count stays at 1, and that the files' removedFolders still holds only "/music/". I also rename the test so its name says what it checks.